The TCP client socket does not report the end of a connection consistently. When the peer closes while the read handler itself is reading, the socket closes quietly and no closed event is raised. When the peer resets the connection, only an error is raised. Code above the socket that waits for the closed event can therefore miss that the unit has gone. We want every end of the connection started by the peer to give exactly one closed event, whoever meets it. A reset should also give one error. Closing the socket from this end should raise neither.

Today `OnReadable` handles the end of a connection in two ways. If the read returns end of stream, it calls `Close()` and then `OnDisconnect`. If the read fails with a real error, it calls `Fail(errno)`, which raises `OnError` and closes but never raises `OnDisconnect`. `ReceiveBuf` has a third path. When a handler's read meets the end of stream or an error, it calls `Close()` and returns -1, and raises nothing at all. A handler that reads until the stream is empty, which is the normal way to drain a reply that arrives together with the end, therefore swallows the disconnect. The existing test hides part of this because it accepts `closes + errors == 1`.

I will route all three paths through one small helper that takes the error code, with 0 meaning end of stream. For a nonzero code it goes through `Fail` so the error is still reported. For 0 it just closes. In both cases it then raises `OnDisconnect`. I could add an `OnDisconnect` call to `Fail` instead, but `Fail` probably has other callers, such as a failed connect, where a disconnect event would be wrong. I will also leave `Close()` silent. A close started from this end is deliberate and should raise neither event.

Edge cases. `Close()` stops the notifier, so the event loop should not call `OnReadable` again after `ReceiveBuf` has already ended the connection. That keeps the count at one and not two. The handler's loop ends on the -1, so there is no re-entry. The first test should require `closes == 1` exactly. The reset, or the end of stream that follows it, must not count twice.

The tests need a way to reset the peer, so the loopback peer gets a reset that closes with a linger time of 0. The test should cover three cases, each expecting one close. A plain close with the socket reading gives no error. A reset gives one error. A close after a 9-byte reply that the handler drains should show reads of 9 and then -1. A last test closes this end first and expects no events at all.